When a par2 recovery file names a file whose name is not UTF-8 or has a control character, the refusal message prints the raw bytes or a mangled name. That hides which file is meant. The message should show the odd bytes as \xNN, the same way the command line already shows a non-UTF-8 argument. Each kind of unusable name should also get its own reason.

Today runCommandLine refuses any argument that isn't UTF-8. It shows that argument through a helper, bytesShown, kept in an anonymous namespace in this file. The helper prints printable ASCII as it is and every other byte as \xNN. The par2 packet parser needs the same rendering. At present parseFileDesc reports a bad name with QString::fromUtf8, which can turn invalid bytes into U+FFFD. So I move the helper next to lookAlikeRefusal in the look-alike names module and name it nameBytesShown. That way the command line and the parser share one rendering rather than keeping two copies. Here the call site only changes its name, and a short comment keeps the reason for the refusal.

The parser also needs unusableNameReason. It separates an empty name, a name outside its folder, a name in a subfolder (counting a backslash as a separator), a control character, and a name that is not UTF-8. isPlainFileName becomes a wrapper around it. Tests should check that caf\xe9.bin appears with \xe9 both on the command line and in a refused par2 file description.